The client should refuse a config.json that points the identity server at another computer over plain http. Today only unparseable JSON stops startup with a clear message. Such a setting should also stop the client before the update check, with exit code 1 and an error naming the file and explaining that the setting must use https.

The test for malformed configuration covers one case. It writes a truncated JSON object, starts the client, and expects exit code 1. It also expects output that mentions config.json and "not valid JSON" and never reaches "before update check". A well-formed file whose identityServerUrl uses http to a remote host probably passes parsing and is used as is. I want the config loader to reject that with a message like setting "identityServerUrl" must use https. The loader lives elsewhere and still needs a look to confirm where validation belongs.

I don't want to copy the test. I'll make it data-driven with a _data function that supplies the JSON text and the expected fault text, keeping the existing parse-error row next to the new https row. The shared checks stay the same: exit code 1, config.json in the output, the fault string present, no update check. The row name "plain http to another computer" suggests loopback addresses may stay allowed, but this test only pins down the remote case.